Several single-statement if bodies in the playlist timing benchmark have no braces, unlike the brace-always style being adopted across the sources and tests. The benchmark should follow that style, so that a later added line cannot silently fall outside the condition.

The benchmark writes a big .m3u file in writeList and exits the process if opening or writing it fails. In main it loads, scrolls, moves the mark and removes all songs, returning 1 when the song count is not kSongs after loading or not zero after removal. Each of those three checks guards a single statement without braces. I am putting braces around every such body here, as the same rule is being applied in the fuzz target, the golden-listing tests and the MIDI and SoundFont readers. Doing it by hand, not with a one-off reformat of the whole file, leaves the timing code and the printf untouched.

The change is purely lexical: no condition, exit code or order of steps changes, so the measurements stay comparable with earlier runs. There is nothing new to test. Building the benchmark and running it once should show the same song count, the same steps and a zero exit status. A format or lint check that requires braces would probably stop the style from slipping back.